The settings-location state of TqonPlugin is spread across six loose members of the class: the INI file, two registry roots, the registry path, the INI section prefix and a busy flag. Nothing ties them together, so the class declaration is cluttered and the fields that say where a module's settings are stored are hard to find as a unit. The task is to keep these fields together as one named group of module state, next to the host link, with behaviour unchanged.

Right now TqonPlugin declares IniFile, RegistryRoot1, RegistryRoot2, RegistryPath, IniSectionPrefix and SettingsBusy directly, under a comment saying where its settings are. Host-related state already sits in its own THostLink struct, reached through Host. The settings-location fields are a similar cluster. SettingsLocation() copies five of them into a TSettingsLocation. LoadSettings and SaveSettings raise and lower SettingsBusy around the global calls. AppDataPath and ModuleDataPath read RegistryPath and IniSectionPrefix.

I'll follow the THostLink pattern. I'll add a TSettingsLocationFields struct beside it, holding the same six members with the same defaults: RegistryRoot1 = 2, RegistryRoot2 = 1, SettingsBusy false. The plugin then holds one Settings member. I considered reusing TSettingsLocation itself. It carries plain values, though, while these fields need TLockedString and an atomic busy flag for cross-thread access. So SettingsLocation() keeps building a snapshot from the live fields. In this file every access becomes Settings.X. ModuleDataPath's call also gets rewrapped for line length.

Several other places reach into these members and must change too. GetModuleParameter reports INIFile, the registry roots and the path. Load and Unload write RegistryPath, IniSectionPrefix and IniFile. The RestoreIniFile guard in SettingsNow binds a reference to IniFile, so it has to bind to the new field. BroadcastSettingsChange compares RegistryPath across modules, and ShowOptionsDialog sets IniFile. The header comment on LoadSettings mentions IniFile and should name the new path. Existing tests that read or set m.IniFile and friends only need the new path. They should still pin down that LOAD stores the host's path, prefix and INI file. They should also check that SAVE/LOAD-SETTINGS-NOW restore the original INI file afterwards, and that Unload saves only when a different file is named.